Several Swiss job ads come out with the wrong requirements. A third-person profile such as "Die gesuchte Person verfügt über…", "The ideal candidate holds…", "Le/la candidat·e idéal·e possède…" or "La persona ideale ha…" is not read as describing the candidate. Its "ideal" also wrongly marks what follows as optional. In "Vous avez idéalement … et vous maîtrisez le français", the adverb makes the second clause optional too. Words like "Person", "personne" and "persona" should not become keywords. French and Italian forklift licences should be matched as single terms and covered by a CV that names the German one.

Today `is_about_candidate` only trusts a candidate verb through its grammatical subject, for example "Sie haben", "vous avez" or a verb joined by "und" to such a clause. It can also trust a bare verb that has no subject at all. A sentence whose subject is a noun for the candidate ("Person", "candidate", "candidat", "persona") therefore has no way in. So "Die gesuchte Person verfügt über eine kaufmännische Grundbildung EFZ" is not treated as describing the candidate. Separately, `markers_of` collects every optional marker it finds. "ideal", "idéal·e" and "ideale" are optional words, so "the ideal candidate holds a degree" turns the whole requirement into a nice-to-have. That is the opposite of what the writer means.

For the third person, I want a `named` flag on `CandidateVerb`, backed by a `candidate_nouns()` word list. Only verbs flagged this way look backwards for one of those nouns. The reach is five runs, because "Il/la candidato/a ideale ha" puts articles, gender pieces and an adjective between the noun and the verb. A named verb with no subject and no nearby noun must then be skipped. Otherwise "possède" or "ha" anywhere would count as describing the candidate, which is far too loose. I prefer this to widening `subject_reach`, because a wider reach would also catch unrelated nouns. The noun list keeps the check tied to words that really name the candidate.

For "ideal", I'd rather not drop the word from the optional list. "Idealerweise" and "idéalement" are genuine optional adverbs, and "ideal" on its own in "ideal wäre" still rates a requirement. Instead, after the markers are collected, I erase any optional marker whose run directly precedes or follows a candidate noun. That covers both orders: "the ideal candidate" and "le candidat idéal". It needs `part_words.h` for the noun list in this file.

The clause problem sits in `optional_ranges_of`. An optional marker currently reaches to the end of its clause as `clause_ends` finds it. A plain "et" or "und" does not end a clause there, so "et vous maîtrisez le français" inherits the "idéalement" before it. I plan to precompute, for each run, the next conjunction that is followed by a candidate subject, and to end the optional range there. The subjects come from every language's candidate verb table. For verbs with an explicit subject I take the subject, and for single-word, non-named verbs I take the verb itself, which covers imperative-like forms. Named verbs are left out, because "ha" after "e" is not a new clause of the candidate. One edge case is lower-case "sie". "und sie sprechen" means "they", so "sie" only counts when written with a capital, matching how `capitalised` already works.

Two earlier expectations change as well. "Patente per carrelli elevatori" and "permis cariste" should now come out as one term each rather than being split into pieces. A new matching case expects "permis de cariste" and "patente per carrello elevatore" to be covered by a logistics CV. That probably needs the vocabulary entry for the forklift licence to gain those forms, which still needs a look. I also still need to check how "Persönlichkeit", "personne" and "persona" get dropped as keywords. The expected output keeps "Detailhandel", "Lehre", "CFC", "vente", "ouverte", "fiable" and "affidabile", but not the person words.

The tests should pin down several things. Each of the four languages' third-person sentences should yield its requirements as must-haves. The German and French clause-after-adverb cases should leave "médecine aiguë" optional while "français" and "Französisch" stay required. The person words should never appear, and the two revised forklift expectations should hold.